Several tests in this report test file check the exact text of an engine error with a hand-written try/catch block. Some use a bare FAIL() when nothing is thrown, one gives a message, and the one inside OnBeforePrint collects messages with no failure at all. The pattern is repeated many times, is noisy to read, and hides what each check asserts. The wanted outcome is that each such check reads as one plain expectation comparing the raised message with the expected text. A call that raises nothing should still fail the check, and every test must assert the same texts as before.

Today each test that cares about an error's wording wraps the call in try, puts a FAIL() after the call, catches ReportError and compares e.Message() inside the catch. This happens in ForeignOrDamagedFilesAreRefused for the foreign reader's Open, three times in CallsAtTheWrongTimeAndMissingStreamsRaiseTheEngineTexts, and once in the Printers test for the PDF file that cannot be created. The OnBeforePrint lambda is a variant with no FAIL(). It has two try/catch blocks that push e.Message() onto an errors list. Six lines of scaffolding per check bury the expected string.

I want a small helper near the top of the file, next to WritePages and Walk. It takes a callable, runs it, catches ReportError and returns its Message(). If nothing is thrown it returns an empty QString. A check then becomes one EXPECT_EQ of the helper's result against the literal. A call that unexpectedly succeeds gives an empty string, which does not equal any of the non-empty expected texts, so the test still fails, and the failure output shows both sides. I lose the "a foreign file was read" wording, but the EXPECT_EQ diff says the same thing. Only ReportError is caught. Anything else, including the ReportAbort that Execute raises later in the test, still propagates as before, and that matters for the EXPECT_THROW lines that stay.

I considered gtest's EXPECT_THROW, but it cannot check the message. A custom matcher or a macro would work too, but a function template taking the callable by forwarding reference is simpler, needs no macro tricks, and lambdas capturing by reference fit it naturally.

Inside OnBeforePrint the helper changes behaviour slightly. Before, a call that did not throw added nothing to errors. Now it adds an empty string, so the list always gets two entries in a fixed order. That is arguably better, because a later check on errors will see an empty slot rather than a shifted list. I need to check that whatever asserts on errors after Execute still matches: it probably expects exactly the two engine texts, and a missing one now shows up as an empty entry rather than a shorter list. The expressions that chain through operator<< run left to right, so r.Execute() is still attempted before ChoosePrinter, then r.Abort() follows as before.

The Printers case checks a prefix, not an exact text, so I keep it as EXPECT_TRUE on startsWith and stream the error into the failure message. I store the result in a const QString first so it can be both tested and printed. An empty result just fails the startsWith check, which is right.

There is nothing new to test beyond keeping every existing expectation: the same literal messages for the foreign file, for SelectFont when not printing, for Execute with no stream, for the closed stream named "Μνήμη", and for the PDF printer prefix. The remaining EXPECT_THROW checks on LineTo and StartNewPage stay untouched, and EXPECT_FALSE(report.Printing()) still follows the no-stream Execute.